Inside tmux, DSZ refuses every transfer at once, because tmux drops the control bytes these protocols are made of. Many people run Porthaul inside tmux, so sending a file means leaving it first. A Zmodem send should work from inside tmux: its output should reach the far terminal intact, and what comes back should arrive as the bytes the far end sent. Every transfer that still cannot pass should keep ending at once with one clear line. For Xmodem and Ymodem sends, that line should suggest sending with Zmodem instead.

Today the relay between the driver and the terminal copies bytes straight through. `PassDriverOutput` and `TakeWhatIsLeft` call `ReadInto` on the driver's output with the whole `Passing` buffer, and `PassTerminalInput` does the same for the terminal. `WriteToTerminal` runs `FollowCursor` on everything written until the far end's answer comes. Nothing here knows about tmux, because the program's entry point refuses the transfer before a driver ever starts. To let a Zmodem send through, the relay has to wrap the driver's output for tmux's passthrough. It also has to mend what tmux hands back as keys so the driver sees the far end's real bytes.

The wrapping and key mending themselves belong in their own unit, `tmux_passthrough.h`. The relay has to hook in at its read points, and also at `WatchEnds`, `WriteToTerminal` and after `FinishCancelRun`. I give `Line` a `TmuxWrapping` pointer, null when not through tmux, and a `TmuxKeys` state. `RunDriver` points the line at a local wrapping when `run.ThroughTmux` is set, and the entry point sets that flag from the route it opens. When the pointer is null, `ReadDriverOutput` and `ReadTerminalInput` fall back to plain `ReadInto`, so the path outside tmux behaves as it does now.

I transform in place rather than through a second buffer. That means each read must leave room for the bytes to grow. `ReadInto` gains a `most` argument that defaults to the whole buffer. On the driver side I read only `UnwrappedRoom(sizeof output.Bytes)` and let `WrapInPlace` fill the rest and return the new end. On the terminal side I read at most half the buffer before `MendKeysInPlace`, probably to leave room in case mending grows the input. I need to check that bound against what that function can produce. Doing it in place keeps `Passing`, `Pending` and `WriteFrom` unchanged.

There are three edge cases. First, the wrapping probably has to wait for the terminal's answer at some points. While `Wrapping->AwaitingAnswer` is set, `WatchEnds` stops polling the driver's output, so nothing new gets wrapped early. Second, wrapped output is escape sequences rather than text that tmux shows, so counting shown rows from it would be wrong. `WriteToTerminal` skips `FollowCursor` whenever a wrapping is in use. Third, the last wrapping must be closed, or tmux is left inside a passthrough sequence. After `FinishCancelRun` and before the ends close, `EndWrappingOnTerminal` writes whatever `EndWrapping` produces. Because the terminal end may be non-blocking, the loop waits in `poll` for up to 1000 ms each time it gets `EAGAIN`, retries on `EINTR`, and gives up on other errors or once the terminal end is gone.

Elsewhere, the entry point drops `RefusedInsideTmux` and instead opens a link route with `OpenLink`. On `Refused` it returns 1, or 128 plus any held signal. It passes `ThroughTmux` to `Send` and restores the tmux pane afterwards. `LineRun` gains `ThroughTmux`. `StartedUnder` and `AncestorNames` probably serve the detection by walking the parent chain in /proc. Receiving takes no flag, so it presumably stays refused. The refusal lines now differ by case: sends in the other protocols are told to use Zmodem.

The tmux test should pin down that rz and rb still end at once with one line, exit status 1, and no files left behind. It should also check that sx and sb -k end the same way with the new Zmodem suggestion. Since that message is longer and DSZ breaks it with an indent, the pane is captured with -J and the indent is folded before matching. For the relay, I want a check that wrapped output stays within the buffer, that the closing sequence reaches the terminal after the driver ends, and that behaviour is unchanged without tmux.